Import and export each keep their own description of where the song base lives. Import has one struct with capitalised fields (MusicPath, SongTablePath), and export has another with lower-case fields plus its own way to open the table. So the two drift apart, and code that works with both has to translate between them. I want one shared description of the music folder and the song table, with a single way to open that table, used by import, export and the command-line front end. The import copy tests then need to follow the shared field names.

At present the import side builds ImportSession from an ImportBase. It reads base.MusicPath to set up the copy target and calls OpenSongTable(base.SongTablePath) directly. Export has its own ExportPlaces, with musicPath, songTablePath and an optional openTable callback that falls back to OpenSongTable when empty. These are two structs for the same two paths, with different spelling and different rules for opening the table. The tests show the cost: ImportFixture holds an ImportBase, and every import test reaches for base.MusicPath or base.SongTablePath.

I am folding both into one SongBasePlaces in its own header, base/song_base_places.h, which the export header will include. It keeps export's lower-case field names, because those already match the naming style of the rest of the code. It also owns the opening logic through an OpenTable() member, so ImportSession calls base.OpenTable() in place of OpenSongTable. The other option is to keep ImportBase and convert to ExportPlaces where they meet. That would keep two names for one idea and would still leave import unable to use a custom table opener. Export's RunExport signature now takes const SongBasePlaces&. Whatever OpenTable() does with an empty opener has to match what ExportPlaces documented: fall back to OpenSongTable.

Letting import open the table through an injected opener also lets import tests use a wrapped table. The ESR import tests plan a PostFails table that throws a runtime_error on a chosen Post, to check how a run ends when the engine fails partway. So the opener has to be a real seam on the import path, not only on the export path.

In this test file the work is mechanical. Copy builds its ImportTarget from base.musicPath. The loops that clear and recreate the music folder, the directory-count check, and the symlink case in SourceThatIsTheDestinationIsLeftAlone all switch to the lower-case field. Nothing about behaviour changes here. The copy outcomes, the sourceToRemove expectation, and the check that exactly one file remains in the music folder all stay as they are, so these tests should pass unchanged apart from the spelling. The fixture itself changes to hold a SongBasePlaces and to use songTablePath in AddRow, Row and RowCount. The CLI tests, the MP3 import tests and the ESR tests change the same way. That includes the cases that point songTablePath at a missing path, to prove a run is refused before the table is opened.

The points to test are these. Import and export still open the same table when no opener is set. A custom opener is honoured on the import path. The "refuses before opening the table" cases still pass with an unreachable songTablePath. I still need to search the project for any leftover ImportBase or ExportPlaces users, and for callers that set openTable, so they all move to the shared type.